When a file is saved over with SaveFileSafely, its access rules are already kept, and a test checks that. The rest of the file's security is not checked. If an administrator saves a file that another account owns, the file must still belong to that account afterwards. A file carrying a low integrity label must keep that label after the save. Nothing currently guards either property, so a regression could quietly hand files to the administrator or drop their label. Tests should pin both down, and they should skip cleanly where the platform cannot express them.

The test file has `DaclText`, which asks `GetNamedSecurityInfoW` for `DACL_SECURITY_INFORMATION` only and turns the result into SDDL. `KeepsTheAccessRules` compares that text before and after a save. The owner and the integrity label are separate parts of the security descriptor, so the helper cannot read them. Rather than copying the helper for each part, I'll generalise it into one function that takes a `SECURITY_INFORMATION` mask and returns that part as SDDL. `DaclText` and a new `LabelText` become one-line wrappers. The existing test keeps calling `DaclText` without change.

The save probably writes a new file and swaps it in. A fresh file gets the creator as owner and no inherited label. Both of those have to be carried over from the file being replaced. The tests state this directly: give the template to someone else, or label it, then save and read back.

To test the owner, I need a file owned by an account other than the one running the test. The read-entry tests already contain `GiveLinkToGuests`. It enables SeRestorePrivilege, opens the path with `WRITE_OWNER`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, and sets the owner to the built-in Guests SID. On a plain file the reparse-point flag simply opens the file itself, so the same routine serves both cases. I'll move it into the shared test support under the name `GiveToGuests`. I'll drop the local copy and its `aclapi.h` include from the read-entry test, and point `LinksAreFollowedUnderTheLinkRule` at the shared helper. The support also needs an `OwnerOf` that returns the owner SID as text, if it doesn't provide one already; that still needs a look. The assertion compares against the Guests SID, `S-1-5-32-546`.

Giving a file away only works with the restore privilege, which administrators hold. Under Wine there is no owner to keep. So the test skips when `GiveToGuests` fails rather than failing, and the comment says that it needs an administrator on Windows.

For the label, I build a descriptor from `S:(ML;;NW;;;LW)` with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pull its SACL out with `GetSecurityDescriptorSacl`. I then apply it with `SetNamedSecurityInfoW` and `LABEL_SECURITY_INFORMATION`. Lowering the label on one's own file should not need any special privilege. `SetNamedSecurityInfoW` wants a non-const wide string, so the path goes into a local `std::wstring` and is passed as `&path[0]`. The converted descriptor is freed right after the call, once its SACL is no longer needed. Wine stores no labels and may still report success. The skip condition is therefore two-sided: either the set failed, or the label read back contains no `LW`. Only then do I skip.

Each new test also checks that the content became "new". That way a save that bailed out early, leaving the old file and its old security in place, cannot pass. The label test compares the full label SDDL before and after, which also covers the mandatory policy flag. The owner test compares against the exact SID, not just "someone other than me".